The SDK headers declare operations nothing in the kit ever calls: SPPluginsSuite's GetPluginName and AIContextSuite's push/pop of an application context. The host has to implement and maintain them anyway. The declared surface should shrink to what plug-ins actually use. The context suite still has to be acquirable at start-up.

Today SPPluginsSuite carries GetPluginName beside SetPluginName. AIContextSuite declares PushAppContext and PopAppContext, and the host backs them with a global open-context counter, a misuse-log entry for an unbalanced pop, and 'PARM' when a pop comes with none open. As far as I can tell, no kit code calls either operation. The kit only acquires the context suite at start-up because the host expects every plug-in to do so. All that counting machinery guards a contract nobody exercises. I'll drop GetPluginName from the struct. I'll turn AIContextSuite into an incomplete type, so plug-ins hold the pointer and can't call into it. That beats keeping stub entries that answer an error, and the unused not-implemented and end-of-file codes can go too.

On the host side, registerPluginSuites still registers kAIContextSuite. What it hands out only needs to be its own table, distinct from every other suite's, so an empty ContextSuite object does the job. The gOpenContexts reset goes away. A test should check that SPPluginsSuite holds just SetPluginName. It should also check that acquiring kAIContextSuite still succeeds and returns a pointer different from the other suites'. I'll search the project for any remaining callers of the dropped operations or error codes.